The source isn't consistently formatted: several long lines in tests, the fuzzer and the widget colour helper run past the line limit the formatter enforces. I want these spots reflowed to match the project's formatting style. That keeps formatter checks clean and diffs quiet, without changing any behaviour.

The Cp932 test with the invalid 0xff byte builds its input from two adjacent string literals, "A\xff" and "B". The split is deliberate: it stops the compiler from swallowing "B" as another hex digit of the escape. Running the formatter over the file breaks that call across lines. Each literal gets its own line and the expected QStringLiteral("A\uFFFDB") moves to a continuation line. Concatenation still joins the literals into the same three bytes, so the test checks exactly what it did before. I must not merge them into one literal, because "\xffB" would become a single escape.

The same pass touches other files. The year-CSV helpers, the fuzzer's Mail initializer and the QPushButton stylesheet in setColours get purely cosmetic reflows. No new test is needed. The existing Cp932 expectations, including the U+FFFD for the cut lead byte, should pass unchanged, and the formatter check should report nothing left to fix.